The platform layer has no portable way to cut an open file back to a given size. It cannot tell whether a path still names the file we hold open, which matters once the file has been removed or replaced. It cannot create a folder together with its missing parents. Waiting on child pipes blocks forever, so a stuck child hangs the caller. These operations are needed on both POSIX and Windows, each giving an errno-style result. The wait needs an optional time limit, with the unlimited wait kept as the default.

The Windows side of the platform layer currently offers Write_All, Spawn and a Wait_Readable that loops until some pipe has data, with no way to give up. The POSIX side has the same gap. Callers that keep a log or output file open can't trim it, can't notice rotation or deletion behind their back, and can't prepare a nested output directory. The header declares everything in errno terms, so the Windows versions have to translate into that vocabulary.

For truncation on Windows I'll use _chsize_s on the CRT descriptor, which already returns an errno value and takes a 64-bit size. For Same_File I open the path with no access rights and permissive sharing. I pass FILE_FLAG_OPEN_REPARSE_POINT so a link is compared as itself rather than its target, matching the lstat used on POSIX. Then I compare the volume serial and the two file-index halves from GetFileInformationByHandle against the handle behind fd. If the path can't be opened, the answer is false. The probe handle must be closed on every path.

Make_Folders walks the string and creates each prefix ending at a separator, accepting both '/' and '\\'. It skips a bare drive prefix like "C:", and takes ERROR_ALREADY_EXISTS as fine. Other failures map to EACCES, ENOSPC, or ENOENT as a catch-all. Because an existing file also yields ALREADY_EXISTS, I finish by checking the attributes of the full path and return ENOTDIR when it isn't a directory. A leading separator is skipped because the loop starts at index 1. A trailing separator just re-creates the same folder harmlessly.

The Windows wait already works in slices of kSlice_Ms, so the simplest timeout counts the slices waited and returns -2 once timeout_ms is reached. A negative timeout means no limit. The timeout therefore has slice granularity. Tests should check that a short timeout on a silent pipe returns -2 on both platforms. They should check that replacing the file at the path makes Same_File false. They should check that nested folders are created, and that a path naming a plain file gives ENOTDIR.